The shared white-space trimming helper is switching to return its own copy of the text instead of a view into the caller's text. The image-compression name code still keeps only a view of that result. Detecting and stripping ".gz" and ".xz" suffixes must keep working, without reading freed text.

Today `detect` and `stripCompressionSuffix` bind the result of `trimmedWhiteSpace(name)` to a `const std::string_view`. That was fine while the helper returned a slice of its input. Once it returns a `std::string`, that view would point into a temporary destroyed at the end of the statement. The suffix loop and the `substr` call would then read dead memory. So I store the trimmed result as a `const std::string`. I spell the type out rather than using `auto`, so that nobody later turns it back into a view by accident. `endsWithIgnoringCase` probably takes views, so passing the string should convert implicitly, but that still needs a look. The `std::string(...)` wrap around `substr` becomes redundant but harmless.

Behaviour should stay the same otherwise. Leading and trailing Unicode white space is removed before the suffix test, matching ignores case, and the stripped name excludes both the suffix and the trimmed white space. A test should cover a name like " disk.IMG.GZ\n". It should check that `detect` finds gzip and that stripping yields "disk.IMG". Running it under a sanitizer would catch any view left dangling.